Enemy code gives sound-effect ids private, made-up names in each file. The same id gets different names from file to file, and the names describe the moment in the attack rather than the sound. So a reader can't tell what actually plays. Every enemy should use one shared, consistent set of sound names, and each effect's audio must stay exactly as it is.

Right now the anonymous namespace in this file defines kSeQuake = 1, kSeShot = 6 and kSeHop = 31. In C_beHaikan::Stomp, at actionStep 60, the hop sound plays when frameTimer hits 60 or 120, and the shot sound plays once frameTimer reaches 180, just before FireBullet. Those names only describe the attack. Other enemy files use different names for the same id: 6 is called a sweep, a lunge or a run elsewhere. That is the drift I want to end. I'll include the shared sound-name header and remove the local constants entirely. Keeping them would also probably clash with the shared names at namespace scope, which matters for kSeQuake. Each call gets the shared name for its numeric id: kSeBump for the hop and kSeHammer for the shot.

The risk is a silent id change. I still need to confirm that kSeBump is 31, kSeHammer is 6 and the shared kSeQuake is 1. I also need to check that any other use of kSeQuake in this file now resolves to the shared one. The same mapping work applies to the other enemy files. A test should check that Stomp still plays ids 31, 31 and then 6 at frameTimer 60, 120 and 180.